Across the runtime, code that borrows argument-stack space follows one pattern by hand. It saves `stack::top()`, pushes values, and then pops back by the pointer difference at the end. This shows up in boot's library evaluation, image building and `call_library`, and also in the port forwarding, object copy and error catalog code. If anything fires between the push and the pop, the stack is left unbalanced, and every site repeats the same arithmetic. We want stack use in these places to restore itself however the scope is left, and we want field lookups on objects to read more simply.

In this boot file, `evaluate_library`, `make_image` and `call_library` all do the same thing by hand. Each records `stack::top()` in a local (`saved`, or `first` in `call_library`), pushes cells such as the lexed piece block, the routine spec pairs or the call arguments, does its work, and finally pops back by `stack::top()` minus that local. That final pop is only reached on a normal fall-through. `interpreter::eval`, `lexer::scan` and `call_function` can all `fire`. If they do, the restore is skipped, unless whoever catches the error resets the stack (that still needs a look). The pattern is also noisy and easy to get wrong when a new early return appears.

I want a scoped guard, `stack::Mark`, that captures the top on construction and pops back to it on destruction. Each site then just declares `stack::Mark mark;` and the trailing pop goes away. `call_library` needs the base pointer to pass to `call_function`, so the guard exposes `mark.base()` in place of the separate `first` local. In `call_library` the result is copied into a local `Cell` before the guard unwinds, which keeps it valid. In `make_image` there are two scopes: a per-piece mark inside the loop and one for the routine pairs. The second mark lives until the function returns, so `image.finish()` now runs while the pairs are still on the stack, where before they had already been popped. That looks harmless but is worth keeping in mind. I prefer an RAII guard to a helper that takes a lambda, because the sites interleave pushes with logic and return values, and a guard fits without restructuring anything.

The stack header also moves, from `runtime/evaluator/stack.h` to `runtime/memory/stack.h`, since the argument stack is memory infrastructure rather than an evaluator detail. Every includer has to follow, and this includes the port, object and error files, which adopt `Mark` the same way. `actions.h` moves too, into `datatypes`.

Alongside this, `object::field_value` changes to take a field path instead of a single symbol. Callers then pass either `{symbol}` or `{"name"}`, and nested lookups such as system/state fields can be written in one call. That is why `held_function` and the console `launch` lookup gain braces. The error file's private `state_field` helper becomes redundant and can go. A missing field or a non-object along the path still yields none, as before.

Tests should pin a few things down. The stack depth after `evaluate_library`, `make_image` and `call_library` must equal the depth before. Where a caller catches a fire raised inside a marked scope, the depth should also come back to where it was. `call_library` must still return the function's result. Image output should be unchanged. `field_value` should return none for an unknown field, and it should walk multi-step paths correctly.